The recognition bench calls every recognition in mode 2. "digits.dic" is now a dictionary with stroke models, not a pattern-only one, and it reads best in mode 3, where the pattern classifier weighs the structural answer. Today the bench measures a mode nobody should ship. It should measure mode 3 by default, with the mode still settable as an argument, and its usage text should say so.

The bench keeps its recognition mode in the global g_mode, which starts at 2, and passes it on every call. The header comment's usage line also gives 2 as the default for the optional third argument. The header documentation for MupaRecogOptions now says "digits.dic" reads best in mode 3, and that the capital and katakana dictionaries read alike in every mode. In modes 1 and 2 the structural recogniser's answer is final for digits. In mode 3 that answer is weighed against the pattern classifier's. The export session is also moving its options.mode to 3. So the bench should measure that same default.

I only change the default and the usage line. The argument that overrides the mode still works, so anyone can compare against mode 2 by hand. The capital and katakana sets should give the same numbers as before, because the header says mode does not affect them. The digit set's top-1 and line results are what should move. A rerun should confirm that digits still meet kLineBehindTarget, kBoxTarget and the kSpeedTarget speed in mode 3.